Knockout cup ties involving human-managed clubs need to be checked for how they are decided. Today the round test only confirms that every tie has a winner and that some ties went beyond normal time. It never shows that a tie level after extra time is settled by a penalty shoot-out played on the match engine. Ties with human clubs should run fully on the engine, shoot-out included, and a round should show at least one shoot-out.

The test KoRundeHatJeBegegnungEinenSieger sets up a cup round, pairs it with Wettbewerb_Paarungen_Setzen, plays every leg through Tag_Spielen, and then checks each tie. It checks that Wettbewerb_Get_Runden_Sieger returns a non-negative winner and that at least one final-leg match has flag bit 0 or bit 1 set. Because the two bits are counted together, a round where only extra time ever happens passes just as well as one with shoot-outs. No club is human-managed either, so ties that run on the engine with a human club are probably never exercised here. I want to close both gaps.

Before pairing, I register a human manager through Manager_Neuer_Mitspieler for every club from index 2 up to pokal->teams. Each successful registration goes into the fixture's menschen list, probably so teardown can clean it up. Indices 0 and 1 stay computer-run, which keeps some ties simulated the other way. Then I keep the combined count and add a separate count for bit 1, and expect it to be greater than zero. Those two expectations pin down that shoot-outs really occur, but not that extra time on its own does. The existing checks still need to hold with humans in the field: one winner per tie, and no match field left open afterwards (Spielfeld_Anzahl equal to zero). The engine side probably still needs a look, to confirm that a tie level after extra time goes on to a shoot-out and sets the flag.